The test work-folder builder writes its own copy of the aircraft database and the AIG registration codes. That copy is a hand-maintained list of types, wingspans, airlines and registrations, and it can silently drift from the data the rest of the scene-based tests assume. For example, the user position is placed at EDDF to match the scene. When someone adjusts the scene's aircraft or registrations, this folder does not follow. The input files written into a test work folder should come from the same single scene description the other tests use, so every test agrees on the same demo world.

Right now `gf_buildWorkFolder` fills `input/dbase.xml` from a local `lf_dbase()`. That helper builds a `test::DbaseSpec` by hand: aircraft B77W, A388, A320 and B738, heavy and large classes, wingspans, the DLH/UAE/KLM airlines, and three records such as D-AIMA on an A388. `AIG-regcodes.xml` gets a literal single entry that maps "Demo Lufthansa A388" to D-AIMA. The comment near the airports list already says EDDF lies at "the scene's user position", so the work folder is meant to describe the same scene as other tests. Its data lives here as a separate copy, though, and nothing keeps the two in line.

I'll remove `lf_dbase()` and have the builder read `scene::dbaseSpec()` and `scene::aigEntries()`, which should live in a shared scene header. I need to add that header if it doesn't exist yet and include it here. I'm not going to wrap the shared data in another local function, because any local layer invites the same drift. The shared `dbaseSpec()` has to carry everything `lf_dbase()` had, including the note that the user's type is not the largest span. Without that, span lookups start returning "unknown" and tests that read them break. `aigEntries()` must return a type that `test::writeAigRegcodes` accepts, with D-AIMA under the Demo Lufthansa A388 title.

`lf_liveries()` stays local for now, since this change doesn't touch it. Its titles still have to match the scene's AIG entries and records, so I should check it against the scene data. A test should check that a built work folder's `dbase.xml` and `AIG-regcodes.xml` round-trip to the scene definitions. In particular, registration D-AIMA should resolve to DLH A388 and the A388 wingspan should be read correctly. Existing work-folder tests should pass unchanged.